The recovery code sheet can't be translated. Its window title, the explanatory note, the Copy, Print… and "I've stored it safely" buttons, the "copied" announcement, the print dialog title and the heading on the printed page are all fixed English strings. Translators never get to see them, so a localised build still shows this sheet in English. The same holds for other dialogs in the app. This sheet matters most because it tells people how to keep the one code that reopens their journal, so a reader has to understand it in their own language.

RecoveryCodeSheet builds every visible user-facing string with QStringLiteral. That covers the window title "Recovery code", the title label, the long note about keyring loss, and the three buttons. It also covers the live-label announcement in copyCode, the QPrintDialog title, and the header text painter.drawText writes at the top of the printed page in printCode. QStringLiteral builds the QString at compile time and is never looked up in a catalogue, so lupdate has nothing to extract and QTranslator has nothing to swap. One string in the constructor is already translatable: the codeLabel accessible name goes through tr("recovery code: %1"). The sheet is half-done, which points to tr as the convention the project wants.

The fix is to route each of those visible strings through tr(). The class already calls tr, so it has the Q_OBJECT context. The strings will land under the RecoveryCodeSheet context, and that gives translators a clear place to find them. I could use QCoreApplication::translate with an explicit context or QT_TR_NOOP markers. Neither buys anything here, because the strings are used right where they are made, in member functions of a QObject subclass. Plain tr matches the existing accessible-name call and the sibling dialogs.

Some strings stay as QStringLiteral on purpose, because they aren't UI text. The clipboard MIME type "x-kde-passwordManagerHint" is a protocol identifier, and translating it would break the hint to clipboard managers. The recovery code itself and whatever inLines produces from it are data, not wording. The note and the print header are adjacent string literals. Those join into one literal at compile time, so tr sees a single message and the "\n\n" inside the print header goes through unchanged. The announcement "copied — cleared in a minute" and "Print…" contain non-ASCII characters. tr decodes its source as UTF-8 in Qt 6, and I should confirm the project builds against Qt 6 so these match the extracted catalogue.

This is one sheet among several doing the same thing. RecoveryCodeDialog, UpdateDialog and MainWindow's actions, about box and quit question need the same treatment, so the whole application can be localised at once. Format strings with placeholders such as "Wendle %1 is available." or "%1 of %2 characters" should keep their .arg calls after tr, so translators can reorder the placeholders. In MainWindow the menu title "wendle" is arguably a name rather than text. I'd probably leave it as a literal and look at it separately.

Beyond the call sites, the project probably needs a lupdate step and a translator installed at startup before any of this shows up. I should check whether that wiring exists yet. Without it, tr simply returns the source text, so behaviour in English is identical and nothing regresses.

For tests, a unit test can install a QTranslator built from a small test .qm, or a QTranslator subclass overriding translate that returns a marker. I'd then construct RecoveryCodeSheet and assert that the window title and button texts come back translated. It should also check that the codeLabel text still equals inLines(code) untouched, and that after copyCode the clipboard MIME data still carries the passwordManagerHint key verbatim. A lighter check is to run lupdate and confirm the RecoveryCodeSheet context lists the expected source strings.